One test of the media module is flaky on a loaded machine. The video player starts the module's background load. The test then builds a text recognizer and draws its picture, asks for a recognition, and expects the module not to be ready yet. If the load finishes first, that expectation fails. The test should pass no matter how slow the machine is. Production behaviour must not change.

Right now MediaModule::load spawns a thread that runs the static loadFrom on m_path, and nothing in the test can hold it back. The test creates a ModuleVideoPlayer, which starts that load. It then builds a ModuleTextRecognizer, draws the picture and calls recognize, and only then checks QVERIFY(!module.ready()). On a slow or busy box the thread can finish in that window, and the check fails. Sleeping or retrying would only make this rarer. I want the test to decide exactly when the load may finish. So MediaModule takes a Loader, a std::function from path to Loaded, which defaults to loadFrom, and load() calls m_loader. For the test to call loadFrom from its own loader, loadFrom has to become public.

In the test I pass a loader that waits on a shared future from a std::promise and then calls MediaModule::loadFrom. I release it with set_value after the not-ready check. There is one trap: the module's destructor waits for a load under way. If a QVERIFY returns early before the promise is set, the destructor would hang forever. A qScopeGuard sets the value on early exit, and it is dismissed just before the normal set_value, so the promise is never set twice. The test should then pin down that the recognition sees the module not ready, and that it still completes once the load is let go.